The interrupted-batch tests for the whole-file writer only ever run the batch in a child with a single thread. In that case a signal sent to the process can only land on the thread doing the work. Real hosts have other threads, and the kernel may hand a process-directed signal to any thread that does not block it. So the tests never check that a commit in progress still holds SIGHUP, SIGINT, SIGQUIT and SIGTERM off until every file is new. They also never check that temporaries named by one thread are cleaned up when another thread takes the signal before the commit. Each signal should be covered with one thread and with two.

The child-process plumbing (fork, no core file, alarm, waiting for a rename, reading the exit status, listing hidden names, the "is this signal at its default action" check) is also copied between this file and the story-save signal test, and the copies have drifted apart. The tests should share one version.

Today `start_child` forks, sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, optionally lowers RLIMIT_NOFILE to 64, arms a 300-second alarm, builds a `WholeFileBatch` over `kFiles` files, and hands it to `then`. The child never has more than one thread. A signal that `kill` aims at the process must therefore reach the thread that is committing. A writer that only blocks the signal in its own thread passes every case here, but it would let a second thread take the signal and end the process halfway through the renames. The other signal test, for the story save, already starts an idle thread for exactly this reason. Its comment says the host "blocks nothing" there. This file just never adopted that setup.

So I am making each `SignalCase` carry a thread shape as well as a signal. `signal_cases()` crosses the four signals with "one thread" and "two threads", which gives eight cases. Their labels are built as strings such as "SIGTERM two threads". That makes `label` a `std::string` rather than a `const char*`. I still need to check that `name_from(&SignalCase::label)` accepts a string member and turns the space into a valid test name. A fixed table of eight literals would also work, but a cross product keeps the two axes readable and hard to get out of step.

The forking belongs in one place shared by both test files. I plan a small header that starts a child with an optional idle second thread, waits for it, and reports the status as 128 plus the signal or as the exit code. It also wraps the inotify watch and poll, lists names and hidden names in a folder, and checks the default action. With that, `names_in`, `hidden_names_in`, `status_of`, the inotify and poll code, and `at_default_action` leave this file, and `<poll.h>` goes with them. The two copies of `at_default_action` disagree today. Mine accepts any handler that is not SIG_IGN, while the other demands SIG_DFL and no SA_SIGINFO. The shared one should probably be the stricter check, since a test that relies on the signal killing the child needs the default action. The skip message then becomes "not at its default action".

The during-commit test barely changes apart from its helpers. It watches for IN_MOVED_TO, sends the signal once the first file is renamed, and expects the child to die of that signal with every file new and no hidden names. In the two-thread variant the kernel will usually give the signal to the idle thread. That variant fails unless the hold covers the whole process.

The before-commit test needs more care. With one thread it can keep calling `raise`. With two threads, `raise` would target the calling thread, which proves nothing. So the child has to direct the signal at the idle thread and then pause, and the handler running on that thread must remove temporaries that the other thread named before ending the child. If it cannot reach the idle thread, the child exits with a distinct code, 6, which keeps it apart from the existing codes 3, 4 and 5. The existing guard stays in place: with no hidden names, nothing is being tested.

The tests should pin down three things for every signal and thread shape. The child ends of that exact signal, not of the alarm or an exit code. The file count is all new after the commit or none new before it. No dot-file is left in the folder. The story-save test moves onto the same helpers, keeping its idle thread.